The helper that runs a child process and collects its output cannot cap the child's memory or change its environment. The child always inherits the parent's full address-space limit and environment. Callers, such as tests that check how the engine behaves when it runs out of memory or under particular environment settings, have no way to run the engine under those conditions. The helper should accept an optional address-space limit and a set of environment entries that override the parent's entries of the same name. Existing callers must keep working unchanged.

Today RunProcess makes the pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, closes the originals, and optionally chdirs. It then builds the argv vector and calls execv, so the child gets exactly the parent's environment and resource limits. I want to add a ProcessOptions argument, defaulted to empty so current callers are untouched. It carries an RLIMIT_AS value, where zero keeps the parent's, and a list of "NAME=value" strings.

The argv vector is currently built after the fork. That already sits badly: the caller may be threaded, and between fork and exec the child should only make async-signal-safe calls. Building vectors allocates. The environment merge needs strchr, std::string comparisons and vector growth, which makes it much worse. So I'll build both argv and envp before forking. envp is the option entries first, then every entry of environ whose name matches none of them. The name is the text before '=', or the whole entry when there is no '='. The comparison is quadratic, but both lists are small. In the child I leave only async-signal-safe calls: setrlimit with soft and hard both set to the requested bytes, exiting 127 if it fails, and then execve with the prepared envp. I could have called setenv in the child instead, but that is exactly the unsafe kind of call I want out of there. An RLIMIT_AS of zero can't mean "no memory", so using zero as "keep the parent's" loses nothing.

The header needs the struct, a cstdint include, and the extra defaulted parameter. This file needs sys/resource.h. The merge also uses std::strchr and environ, so I should check that cstring is included here and that environ is declared. Tests should check that an overridden variable reaches the child with the new value and without a duplicate, that untouched variables still pass through, and that a small address-space limit makes a child that allocates heavily fail. An empty options object should behave as before.